The constructor of ScopedFakeFonts in the fake-font test helper is crammed onto one long line, and a test elsewhere has a similarly overlong expression. These lines should be reformatted to fit the project's line-length style, with no change in behaviour.

ScopedFakeFonts swaps in MakeFakeFontFace through SetFontFaceFactory. It keeps the previous factory in previous_ and resets FakeFonts() to a default FakeFontState, all in a one-line constructor. The line is probably over the formatter's column limit, so I break the body onto its own lines. The member initializer and the assignment stay exactly as they are. Initialization order matters here: previous_ must capture the old factory before the state is reset. Keeping the same initializer list preserves that. The destructor and the deleted copy operations stay untouched.

The companion cleanup is in the GDI bitmap test. There the long EXPECT_EQ that builds a vector from the start of bitmap.bytes gets a named end iterator. The size_t is cast to ptrdiff_t so no sign-conversion warning appears. Nothing functional moves, so no new test is needed. The existing tests just have to keep passing.